The mini calendar window, like the other forms, finds its controls at run time by string name through ctl<T>("…") lookups and through generated accessors such as picMonth() and lblMonth(). Its constructor also names its layout resource by hand. A misspelled or renamed control only fails when the window opens, by throwing or doing nothing. I want the mini calendar to reach its labels, picture box and background panel as typed members checked at compile time, the way the initialisation and tips windows now do. Its look and its behaviour should stay exactly as they are.

At present FenMiniCalend builds its Form base with an explicit object name and the path ":/layouts/FenMiniCalend.layout". In onLoad it fetches FondMiniCalend with ctl<com::HostedControl>. It loops over a list of C strings for Label1, lblPrev, lblMonth and lblNext, converting each one with QString::fromLatin1. It fetches lblPrev and lblNext again by name when connecting MouseDown. Everywhere else it goes through picMonth() and lblMonth(). Each of these is a string lookup that the compiler cannot check. The shared helpers couleursCadre and brancherCalendrier also find the frame buttons themselves by name.

The shared code is moving to an explicit frame description. couleursCadre now takes a Cadre whose titre, fermer and forme(n) entries may be null, and it skips the missing ones. That replaces the old boutonFacultatif helper, which caught forms::ControlNotFound. FenInitialise and Conseils already pass cadre(ui) and use ui members directly. This window has to follow that pattern, or it will no longer compile against the new couleursCadre signature.

So I make the constructor = default, on the assumption that the base or the generated ui now supplies the name and layout. That needs a look, because the call site no longer shows it. Every lookup becomes a ui member. The label loop iterates directly over forms::Label* values, so the fromLatin1 conversion goes away. brancherCalendrier gets the same cadre(ui) argument before FermeMiniCalend and the grid. I probably need to change its declaration and its other callers too, and confirm cadre() has an overload for this window's ui type. SetCurDate and picMonthPaint switch to ui.lblMonth and ui.picMonth.

One edge case matters. The old couleursCadre treated Forme1, 3, 5 and 6 as mandatory and would throw if one was absent. The new one null-checks every entry. A window missing one of those shapes now loads quietly where it used to fail, which is fine for this window as long as cadre(ui) fills in the shapes it really has. Order matters in onLoad. The colours go on before setWidth, setHeight and centrerSurFenPrin, and the Paint connection happens after brancherCalendrier, exactly as before. I keep that order, and the pixel-sharing computation that follows stays untouched.

A test should open the mini calendar and check four things. The panel gradient uses CoulDeb and CoulFin. The four labels carry CoulAutrTxt. picMonth has the CoulVisu back colour, and the window is 3540 by 3255 and centred. It should also check that clicking lblPrev or lblNext pages the month by -1 or +1 and updates lblMonth's caption. Finally, it should check that SetCurDate within the same month does not repaint, and that a date in a different month does.